The Kodi move end-to-end tests copy the same setup into several tests. Each test that stops the device partway through a move builds the bed, seeds thousands of thumbnails, arms the stop, starts, records the tree, queues the move and the Yes answer, clicks Move and waits for the device to go away. Each test that makes internal storage refuse writes picks between read-only and zero free space with the same if/else, and that pattern appears in other end-to-end test files as well. The tests should read as what they check, with the scenario set up in one place, so new failure cases cost one line and cannot drift apart.

Today, two tests in the move suite, the one that cuts the device during `cp -r` and the one that cuts it during `rm -r` of the internal folder, each inline the same sequence. They call `bed.build(protocol)`, then `addManyFiles` with 6000 files under `internal + "/files/.kodi"`, `seedBusybox`, `setStopDuringCommand` with their own text and delay (100 ms and 20 ms), `bed.start()`, and they take `tree(bed.device, internal)`. After that they queue the move to `removableVolume()` on "dataButton1", queue a Yes, call `mvdataButton_clicked()`, and `QTRY_VERIFY_WITH_TIMEOUT` until the device is no longer running, waiting up to 10000 ms. The only differences are the stop text and the delay. Separately, the tests that exercise failing writes on internal storage branch on `readOnly` between `setVolumeReadOnly` and `setVolumeFree(..., 0)`. That branch also shows up in at least one other end-to-end test file.

I want one helper in the test class for the interrupted move, `moveUntilTheDeviceStops`. It takes the bed, the protocol, the stop text, the delay, and an out-parameter for the original tree, and it returns a bool so each test wraps it in a single `QVERIFY`. The helper can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` inside a bool-returning function, because those macros `return` void. So the wait becomes `QTest::qWaitFor` with the same 10000 ms and the same "device not running" predicate, and its result is returned. I fold `addManyFiles` into the helper rather than keep it, since this sequence is probably its only user. I still need to check that nothing else calls it.

The order of calls matters. Today the stop is armed after busybox is seeded in both the `cp -r` test and the `rm -r` test. In the helper I arm the stop after the files are written and before `seedBusybox` and `start`, which keeps arming ahead of startup in both cases. Whether seeding busybox could itself match a stop text such as "cp -r" is worth a quick look, but seeding probably doesn't go through the command path that the trigger watches. The original tree must still be captured after `start()` and before the click, as it is now, so the later comparisons against it keep their meaning.

The read-only versus no-space branch belongs in a shared header, because more than one test file repeats it. That shared header is `failingpushes.h`, which this file and the other end-to-end file include. Its `makeSmallWritesFail(device, volume, readOnly)` returns a bool, so the call sites keep a single `QVERIFY`. I have to make sure it maps `readOnly` exactly as the existing branch does: true means read-only, false means zero free bytes. Otherwise the rows of those data-driven tests would quietly swap meaning.

I'm not going with a fixture method that sets up the whole bed and returns it. The tests still need `bed.prompt` and `bed.device` afterwards, and a local `EmulatedKodiBed` passed by reference keeps ownership simple. A Tree out-pointer is also clumsier than returning a struct, but it fits the pattern of a bool result inside `QVERIFY`.

Nothing about the behaviour under test should change. Each test should still see exactly the same prompts and the same messages, for example one box starting "File copy failed. The device cannot be reached: " for the copy cut, and two boxes beginning with "Erase <internal>?" for the erase cut. The same protocol rows should still run. A helper that fails early now shows up as one failing `QVERIFY` rather than a precise line, which is acceptable for setup.